In a grouped message row, the spinner shown while a message is still in the send queue takes the same spot as the edit mark, but no room is kept for it. The text can therefore lie under the spinner, or shift once it appears. A pending message should keep that column clear the same way an edited one does, whether its queue is sending or stopped.

Right now keepsEditMarkColumn keeps the right-hand column for a grouped row only when the message is edited, and never for Pinned, Task, Separator or Plain rows. The sending spinner stands where the edit mark would, so a pending grouped message gets no reserved column. Its text is measured and laid out across the full width and can run under the spinner. The fix is to treat isPending() like isEdited() in that condition and leave the view-class exclusions alone. I am not keying this on whether the spinner is visible at that moment. A stopped queue may hide the spinner, but the text still must not move when sending resumes, so any message still in the queue keeps the column.

Header rows need the same care elsewhere. The avatar cell has to cut a long poster's name short of editMarkColumnWidth when an activity indicator is present, not only when the edit icon shows. The edit-mark test should run twice, once with an edited message and once with a sending one (numbered above kFirstPendingMessageNr). At both 320 and 1024 widths, it should check that the text fits and never meets the mark or spinner, and that the header text stops before it.